Two tests that need broadcasts to 255.255.255.255 each carry their own way of re-running themselves under `unshare -n`. One is the CLI broadcast test and the other is the caller broadcast tests. Each uses its own environment variable, its own readlink of the program path and its own checks of the child's output, and they have already drifted apart. The CLI one never skips when the namespace carries no broadcasts. These tests should share one re-run path in the test-support library, so that every such test skips, checks the namespace and judges the result the same way.

Today the support library offers three pieces. `CanUsePrivateNetworkNamespace` probes `unshare -n true`. `OwnNetworkNamespace` gives the link text of /proc/self/ns/net. `InFreshPrivateNamespace(outer, why)` checks the namespace against an outer one passed in. Each test then wires these together itself. The CLI test stores its namespace in `TALVEX_CLI_TEST_INSIDE_NETNS` and runs `/usr/bin/unshare -n -- self`. The caller test builds a shell script with `TALVEX_CALLER_BROADCAST_NETNS`, picks `/usr/bin/unshare` or `/bin/unshare`, and looks for a "BROADCAST-UNAVAILABLE" mark. The two paths differ in timeouts, in what they skip, and in how they check the PASSED line.

I am moving the whole outer driver into the library as `RerunInPrivateNamespace(filter)`. It skips with GTEST_SKIP when `unshare -n` fails and asserts that readlink of /proc/self/exe works. Before launching `unshare -n -- self --gtest_filter=filter` it calls `talvex::PassOwnNamespaceToChildren`, and after reading the output it unsets `TALVEX_OUTER_NETNS`. If the output holds `kNoBroadcastMark`, which moves into the header, it skips. Otherwise it expects exit status 0, a PASSED line and no SKIPPED line. The inner side becomes `InsidePrivateNamespace`, which simply tests `TALVEX_OUTER_NETNS`. `FreshPrivateNamespace(why)` defers to `talvex::InFreshNamespaceOfParent`, so callers no longer thread the outer namespace string through. Both tests then reduce to one early-return line. Since GTEST_SKIP and ASSERT_ are used in a void function here, and PATH_MAX sizes the path buffer, the support file now needs gtest and climits.

One thing to watch is that the rerun must not leave the variable set in the outer process, or later tests would think they are inside. The wrapped result check should hold for both callers. The CLI test now also fails on an inner SKIPPED and skips on the mark, and that is intended. An inner test still has to print the mark when broadcasts do not loop back. The caller file's local helpers and includes go away.